The tests use a mix of naming styles. Some names are all lowercase run together, like setpointrange, framefor, boundrxbuffer, cutreply and simargs. Others are camelCase, like setpointFits. This makes names harder to read and to search for. Every test identifier should follow one camelCase convention, and no test's behaviour should change.

In this frames test file, the private slot setpointrange sits next to checksum and frames. The frames test calls framefor to build the frame and compares its hex with the expected bytes. setpointrange already calls setpointFits, so the file mixes both styles. This looks like part of a wider rename to camelCase, because the same run-together names appear elsewhere: boundrxbuffer, cutreply and rxbufferlimit in the replies test, and waitready, loglines and simargs in the history test. In this file the only changes are the slot name (declaration and definition together) and the call to frameFor.

The helper is probably declared in shared project code. That declaration has to be renamed in the same step, or this file will not compile. QtTest finds slots by name, so the renamed slot still runs as a test. Anyone who selects it by name on the command line will need the new spelling. The test bodies stay the same, including the round-trip values checked through setpointFits. The existing checks are enough to show that nothing else moved.